When undo or redo replays many mask or interpolation records, each record jumps to its frame, refreshes the layer's mask row and repaints, so the editor flickers across frames. The editor should instead show only the frame where the walk ends, and refresh each changed mask row once.

Today ReplayMask calls GoToFrame, sets the time selection to the record's frame, calls View().MasksChanged(call.id) and Repaints. ReplayInterpolation does the same, except that it sets no selection, drops the selected mask unless the interpolation flag is '1', and dispatches the command through the applier in between. EditorSession::Undo and Redo just call project->Undo()/Redo() and then Repaint. As a result, every replayed record moves the view and redraws it, and a multi-record undo repaints once per record. I'm routing both replay callbacks through ShowReplayedFrame(frame, select) and ShowReplayedMasks(id). Outside a walk, these act immediately, as before. During a walk, they record the last frame, the selection and the set of changed layers in replayShown. Undo and Redo move into SessionReplay.cpp as WalkJournal/EndWalk. These hold panel painting with HoldPaints, then show the result and release the hold.

I'm centralising this in the session rather than adding walk checks inside each replay function. That keeps the replay functions simple and keeps the deduplication in one place. ReplayInterpolation must still call DropSelectedMask and dispatch per record, since those change state and are not just display. One edge case: an undo that names no frame must leave the frame and selection untouched, so -1 serves as the sentinel. Tests should check that holds are balanced (held returns to 0), that masksChanged lists each layer once, and that only the final frame is shown.